If the user exits, declines to save, and a record still arrives while the program shuts down, the journal starts a fresh file. On the next start, that file is offered for recovery as if it were a recording. After the program has begun ending, late records should not be journalled.

Right now programEnding just calls tableCleared. That removes the file when the records were saved or given up and then forgets the recording. append only rejects row < 1. After forgetRecording, header_ is probably empty, or the record name no longer matches. So a record that still comes in after Exit hits the "different recording" branch in append and opens a new journal. The user declined the save, but a lone-row file is left behind to be recovered later. The cause is that the journal has no memory that the program is ending.

I'll add an ended_ flag that programEnding sets after tableCleared, and have append return early when it is set. Guarding further up, in whatever feeds records, would mean looking at each caller. A state in the journal itself covers all of them. The header comment on programEnding should say that later records are ignored. The test should cover a declined save, then programEnding, then a record. It should check that no journal file remains.